When `fvctl add` is given a torrent whose file list names a path outside the torrent's own folder, it should refuse the torrent. Such paths include parent-folder steps, absolute paths and names carrying terminal control characters. The refusal must not depend on what `--files` or `--only` selects. The command should exit non-zero, send nothing to the router and queue nothing. Its message should name the offending path with control characters escaped, so the user's terminal is never driven by the torrent's contents.

The file-selection window and the watch-folder rules are being taught to reject such torrents. They read a torrent through the shared reader, which reports the offending path, and name it escaped. `fvctl add` needs the same behaviour, and I want a test that pins it down alongside `RefusedInputQueuesNothing`. My understanding is that the refusal applies to the whole torrent. Skipping only the bad entry would not do, because the router receives the torrent file itself, not just the selection. That is why the cases deliberately vary the choice. One passes `--files all`. One passes `--only ep0*.mkv`, where the pattern matches the bad `../ep02.mkv`. Two leave the selection at its default. Whatever is chosen, the outcome must be the same.

The cases cover a parent-folder path, a pattern-chosen parent path, a name with an OSC escape and a BEL, and an absolute path. For each, the test expects exit code 2, which I take to be the code `fvctl` uses for refused input; that still needs a check against the code path. It expects stderr to contain the quoted path, with ESC and BEL written as `\x1b` and `\x07`. It also expects that no raw 0x1b or 0x07 character appears anywhere in stdout or stderr. Without that last check, the escaped text could appear while the raw text leaks out elsewhere, for example in a file listing.

After all the cases, the test checks three things. The queue file has no entries, no upload was posted, and the simulated router board holds no tasks. Each torrent gets its own file name so that no case can hide behind an earlier one. The `add` path probably has to consult the reader's unsafe-path result before any selection or upload logic runs.